When Chongfu is set to 1, periodical lending should not put the books' repeat-loan question to the librarian. Lending an issue the reader had borrowed and returned before should go through silently, like any other listed issue. The lending test should cover this case, so the periodical path does not pick up the book prompt without anyone noticing.

The lending window is shared by books, periodical issues and audio-visual items, with a LendSetup per kind. The books' "Chongfu = 1 asks before lending an item the reader had before" behaviour is now a setup switch, askRepeatLoan, which defaults to true. The periodical window is probably meant to turn it off, but nothing pins that down for periodicals. If a later change flipped the default or dropped the flag on that window, a modal question would pop up in the middle of lending. The lendUpToTheLimit test would then hang or fail without making the cause clear.

I am extending the existing test rather than writing a new one, because it already lends to R1 up to the limit. Before the loans, I set Chongfu to 1 through settings().valuesForTest(). I also insert a row into 期刊归还清单 for R1 with issue p1, borrowed 2026-10-01 and returned 2026-10-09. The test's existing expectations, that the list lends on F5 in one action and the next issue is refused, now also prove that no question interrupts the lend. I update the test's comment to say this.